The settings page's backup list shows only the *.bak files beside the data file. Some copies of the data live elsewhere: the emergency copies and the copies kept aside in the folders used when the data folder takes none, such as the home folder. The user cannot see, restore or delete those from the list. They should appear in it, marked with the folder each sits in, and restore and delete should work on them.

Today ListBackups takes only the data file and returns a name and version for each file from BackupFiles. Every caller then rebuilds the path from the data file's own folder, both when restoring through OpenListedBackup and when deleting through IsListedBackup. So a copy in another folder can neither be listed nor opened correctly. I will give TListedBackup a Folder field, left empty for the data folder, so existing entries keep their meaning. ListBackups will take an optional list of Elsewhere folders. It appends the EmergencyCopyName copy of each folder where that file exists, then whatever CopiesKeptElsewhere reports for all the folders together. Because the parameter defaults to empty, other callers are unaffected.

Two entries can share a file name but sit in different folders. So the settings frame needs ListedDisplayName, which adds "(in folder)" to the name, to label rows and to keep the selection. It also needs ListedFolder to resolve the folder for restore and delete. The frame probably passes EmergencyFoldersFor for the data folder. Tests should check that the elsewhere copies are listed with their folders and can be restored and deleted in place.